The main window's playback controls do nothing yet. The buttons for jog, home, end, run and stop, the progress bar, the frame timers, and changes to the frame-delay box all need working handlers. The window should also use the project's own spin-edit widget, so a movie can actually be navigated and played.

Today FormCreate reads spFrames, a plain QSpinBox, and does two things by hand. It sets tmrFrames' interval and, inside IgnoreErrors, formats the rate with FrameRateText and the locale's decimal point, then writes it into Label10. When the user changes the delay later, the same update has to happen again, so it belongs in one SetFrameDelay(milliseconds) helper that both FormCreate and spFramesChange call. That takes QLocale and the frame-rate header out of this file; SetFrameDelay probably lives elsewhere and keeps the ignored-error behaviour and the label resize, which still needs checking. spFrames becomes a SpinEdit, so the QSpinBox includes go away here, in the build file and the tests, and the QSpinBox forward declaration goes from the header.

The handlers get wired in a ConnectHandlers call made from the constructor, after the jog timers are set. That includes moving the btnOpen connection out of BuildButtons. Tests should pin down that the timer interval and Label10 both follow a spFrames change, and that they are already right after FormCreate with the default value of 100.